Today the database login is a single connection string built into the program, so every station and the print service share it and it cannot be changed without a rebuild. A site should be able to name a file holding its own login in travcard.cfg, with DATABASE=.

The config header parses travcard.cfg into ConfigValues. Most keys are recognised by their first eight characters. DPI=, JOURNAL_DAYS= and the SERVICE_ keys are matched on all of their characters, and their values are taken verbatim. Nothing there says where the database login comes from; the connection string is a fixed constant. The startup code is about to read DATABASE= to find the login file, or to fall back to the built-in login when the key is absent. So the parser has to carry the key. I am adding a `database` field to ConfigValues and naming DATABASE= in the header comment as a whole-key match. DATABASE= is nine characters, so a prefix match on the first eight would never line up with the key as written.

In the parser, DATABASE= has to be compared in full, the value kept verbatim, and a later occurrence has to win, as the other keys do. Tests should pin down a config with no DATABASE= line (empty field), a repeated DATABASE= line (the last one wins), a value containing spaces that is kept as written, and a line such as DATABASEX= that is not taken for the key.